The firmware simulator cannot host or join Wi-Fi Direct groups. A Wi-Fi Direct interface has no way to act as group owner or as a client of a peer's group. The Wi-Fi Direct scenario should be able to exercise owning a group, having a peer join and leave it, and joining a peer's group and leaving it.

Today this header defines BSS type values for station, micro-AP and Wi-Fi Direct, plus the micro-AP TLV codes for SSID, channel, max stations and management frames. Nothing here names a BSS mode, and nothing names the TLV that carries a Wi-Fi Direct group identity. So the simulator side cannot tell a Wi-Fi Direct interface running as group owner from one acting as a client. It also cannot read the group ID a driver sends. The micro-AP request check rejects anything that is not a micro-AP.

I am adding a constant for the access-point BSS mode, value 2. With it, uap_request_checked accepts a Wi-Fi Direct interface in that mode, and cmd_associate treats other modes as group clients. I am also adding the group ID TLV code, 0x01a0, which holds a device address followed by the group's SSID. A group owner's SSID can then come from that TLV, not only from the plain SSID TLV. That is why bss_start should go through an SSID helper instead of looking up kTlvUapSsid directly. Placing these next to the existing BSS type and TLV constants keeps them all together. The scenario should check both roles, including the BSS stop clearing links.